The message test programs each repeat the same per-program setup (fresh home, app path, retain days, station resources, record types) and the same per-test database setup. The copies have already drifted: the guest flow test skips some of the steps. The setup should live in one shared place so every message test starts from the same state.

Right now TestMessageItem::initTestCase calls testenv::useFreshHome, sets gAppDirPath and gRetainDays to "30", calls initStationResources and registerMessageRecordTypes. Its init calls guestfixture::openFreshDatabase and then fill(). The dialogs and bar tests repeat this word for word. TestGuestFlow does only the home, resources and record types, with no gAppDirPath and no gRetainDays. Each test also includes stationresources.h and testenv.h just for this setup. The message fixture header already holds fill() and is included by all of them, so I'll add two inline helpers there, one for once per program and one for a fresh project. I'll move those two includes into the fixture and drop them from each test.

I could have made a shared base class. A QObject test base with Qt's private slots would be awkward, though, and free functions match how fill() already works. In the guest flow test, calling the helper now also sets gAppDirPath and gRetainDays. That should match the other tests, but I still need to check it doesn't clash with the station fixture. The dialogs and bar tests' init keeps its own extra setup after the call, like the signal spy and the tone hook.